The sample generator cannot yet produce several sessions that real instruments write, so the import is never tested against them. Sessions that begin with the signal and have no gas blank cannot be made: `--gas-blank 0` is refused. A Neptune U-Pb session written as FIN2 files is missing. It should have its cups in volts, the rest in cps, a half-mass channel, and its blank and washout in separate, unlisted files. A Neptune Sr export carrying a statistics column in its first cycles is also missing. Drill-through drops far too abruptly. I want the generator to produce all of these, and the import checked against them.

Today the generator's command line refuses `--gas-blank 0` with "bad value for --gas-blank: 0". Every generated analysis therefore opens with a stretch of blank before the laser fires. Real sessions exist where the laser starts a second or two before the first reading, so the file opens on the signal. I want zero to be a legal value and negative values to stay refused. The refusal case moves to `-1` with its own message. A zero-blank FIN2 U-Pb run with no washout becomes one of the accepted command lines.

I am pinning the no-gas-blank case down through the truth the generator writes, not only through the files. The ablation should start before time zero. The shape's first value should be above one half, and the first three readings' mean of the leading channel should exceed half the file's mean up to the ablation's end. That leading channel is 207Pb for FIN2 and Si29 otherwise. The same check runs for an element batch and for the FIN2 U-Pb batch, so the option is not tied to one layout.

The FIN2 U-Pb session needs more than the shared check. The analysis names follow the LA25 pattern with the RN suffix, and the list workbook names them in order from row 4. I open it with `openWorkbook`, which is why the test needs the sheet file I/O header. The row after the last analysis should be empty, because the blank and washout files are not listed. Each analysis file carries the eight labels, with "223.25" last, and runs to the end of ablation. 206Pb should be in plausible volts. Converting it to cps with 6.2415e7 should give 207/206 within 3 % of the truth ratio. That tolerance leaves room for the session's mass bias. The half-mass channel should sit near zero. The Blk files should show 202Hg above 100 cps and 206Pb's cup at baseline. The Wash files should fall at least tenfold on 207Pb from first to last reading.

The Neptune Sr case needs the statistics column "Ratio 8 StdErr (abs)" on the label line at row 16. It is filled in cycles 1 to 6 only, so those lines have 12 tab fields and later ones 11, counting the closing tab. I split the fields myself so that empty trailing fields are not lost. I also check that 87Sr/86Sr is the quotient of its cups. On import the analyst is asked exactly once, with a prompt naming that channel. After Yes, the sheet's channel labels should match the batch's channels with nothing after them. Every cycle should be a reading, and 86Sr should be written as the file's volts. The elements table has to be copied into the scratch folder for the Sr lookup. The generator should refuse Sr on the Nu Plasma layout, and refuse the statistics column for a Hf kind. I add both to the out-of-range cases, since each must fail before anything is written.

Drill-through currently drops 177Hf below a hundredth of its plateau within 30 cycles. Real grains thin out over 7 to 11 s, slowly at first. The test should expect more than half the plateau 20 cycles later and less than a hundredth only 90 cycles later, at a cycle of 0.1342 s.

Beyond the tests, the generator itself gains the options and layouts. The batch script tests probably also need the new warning marks kept out of clean runs.